Switching between catalogue entries that share a panel layout destroys the open panel and builds a new one each time. Such a panel should be reused, with only its texts, choice lists and values rewritten. It must still open exactly as a fresh panel would: right captions, right lists, no stale choice tip.

Today the panel template writes each captioned control's text through a helper, shown_text, that sits in an anonymous namespace. That helper joins a group box's caption lines with "\r\n". Opening another entry makes a new panel from the template, and open_panel sets the defaults. To reuse a panel whose controls match in kind, id, rect, grouping, combinability and line break, the binding code has to rewrite each control's caption in place. That text has to be exactly what a fresh template would carry. So I'm exposing the helper from the panel template header as control_text, declared beside picker_id. The header needs <string> for it. I don't want a second copy of the caption-joining logic in the panel code.

The panel code will walk the child windows in template order, skipping each combinable box's "…" button. It sets texts with control_text, refills a list only when it differs, and clears the radios and fields. The test should find two entries of the same shape whose first combinable boxes hold different lists. It should leave a multi-pick tip on the first entry, open the second, and check that the texts, lists and absent tip all match a fresh panel. The existing switch test should then expect the old panel hidden rather than destroyed.